The play-through tests can drive the game only as a desktop program on a virtual X server: the native build, the installed launcher, or the Windows build under wine. The web build, played in a browser page, never gets the same checks. We want the play-through suite to run unchanged against the unzipped web build in headless Chromium when the PELLUCANE_PLAY_PAGE environment variable names its folder. The web build's sound has to be checked the way a page allows it to start, because a broken web release should fail these same tests.

Today every play-through test constructs a GameWindow by value from a VirtualDisplay and, optionally, a GameCommand, a files folder and a sound file. GameWindow is a single concrete class. Its constructor starts the command, and it moves the mouse and presses keys through xdotool on the X server. The tests call its methods directly, such as game.click, game.key and game.traceLines, and the helpers startPlay, barrier, twoNewFrames, changes and nextScreen take it by reference. The game-window command and the picture budget test construct it the same way.

To run the web build I need a second driver that talks to Chromium through the DevTools protocol instead of xdotool. The header comment's plan is to make GameWindow an abstract interface. One implementation drives the X window and the other drives a page, and whatever one of them cannot do throws and says so. A by-value GameWindow cannot be abstract, so every place that makes one must go through a factory, startGame. It takes the same arguments as the old constructor and returns an owning pointer. GameCommand gets a page field, which is the web build's folder, and gameCommand reads PELLUCANE_PLAY_PAGE ahead of PELLUCANE_PLAY_COMMAND.

I considered skipping the page in each test, or keeping a concrete GameWindow that holds a pimpl backend. The tests already speak only through the window's methods, so a virtual interface keeps them as they are. In this file the change is almost entirely mechanical. Each test holds a const pointer from startGame, uses arrows for member calls, and dereferences the pointer where a helper wants a reference. The helpers' own signatures in this file can stay taking GameWindow by reference, because the reference now points at the interface. The game-window tool now builds its GameCommand with an empty page and calls startGame. The picture budget test calls startGame too; it still calls peakMemoryKb, which the page driver probably has to refuse by throwing.

The title-screen sound check in TitleInstructionsAndStreetFollowTwoPresses is the one real difference. On X, the game writes its mixed sound to a raw file through SDL's disk device, and the test reads the loudest of the first two seconds and wants it above 1000. A page has no disk device. Browsers also keep audio suspended until a user gesture, so in a page SDL's audio context can only run after the player's first press. I therefore keep the raw-file check only when command.page is empty. For a page, I instead wait after the first click until evaluating "Module.SDL2.audioContext.state" gives "running". I make this an EXPECT rather than an ASSERT so that a silent page still lets the rest of the walk-through run. That needs an evaluate method on the window, which the X driver presumably throws on; it is only called when a page is set.

There are edge cases to watch. The focus test calls loseFocus and takeFocus, and the held-key test calls pause, resume, keyDown and keyUp with X's key-repeat behaviour in mind. NoWindowSizeEndsTheGame resizes the window, and InterruptAndTerminateEndTheGame sends signals. Each of these needs a page equivalent, or it should throw clearly so the failure names the missing capability instead of hanging. I'll still need to go through the page driver for each one.

What the tests should pin down stays the same: the trace lines, the screen regions and the running state. For the web build they add that the audio context reaches running after the first press. Running the whole suite once with and once without PELLUCANE_PLAY_PAGE confirms that both drivers satisfy the same expectations.